Case-insensitive name comparisons across the code base currently go through a helper reached via the general platform header. That mixes a string utility into the platform layer and hides where it comes from. Case-insensitive matching should have its own small home, and callers should use it explicitly. The matching behaviour must stay the same: section, setting, category, action and file name lookups should keep ignoring case exactly as they do now.

In this file, sectionQualifies relies on equalNoCase, which probably comes in through base/platform.h. It uses it in three places: to reject sections named "end" (checking both the INI record's name and the catalogue section's name), to test whether the category name is among a section's listed categories, and to let macro sections through only when the query's category is the macro names category. The same helper is used in many other places, including action name lookup, settings lists, wizard pages, item value queries and file lookup. I want case-insensitive comparison to live in its own header, base/nocase.h, under the name sameNoCase. Every caller then includes that header directly instead of picking it up from the platform header.

This is a rename plus a new include. No logic should move. I keep the base/platform.h include because this file probably still needs other things from it. I also need to check whether equalNoCase can be removed from the platform header once all callers have moved over, or whether something else still depends on it. Tests should confirm that "END" and "End" sections are still skipped, and that category and macro matching still ignore case.